The header comments on hot key registration and on keyboard layout changes never say which thread the calls run on. Someone wiring up global shortcuts or layout-change handlers is left guessing whether off-main-thread use is allowed. The docs should state the main-thread expectation outright.

Right now the comment above RegisterEventHotKey covers only two things. Only the command, shift, option and control bits of the modifiers count. It fails with eventHotKeyExistsErr when this program or another client already holds the combination. It says nothing about threading, even though hot key handling goes through the event target machinery that callers reach with SendEventToEventTarget. Callers should register and unregister on the main thread, so I'll add that to the opening sentence of the existing comment rather than write a separate note. The modifier and error wording stays as it is.

The same gap exists for KeyboardLayout::setCurrent. Its comment should say the change notice is posted on the calling thread, which is the main thread, so that observers know where their handlers run. This is a documentation-only change, with no change in behaviour, so there is nothing new for a test to check. If I want to go further, an existing test could assert that a layout-change observer fires on the thread that called setCurrent.